Typing over a selection handles the insertion point and its undo record differently from pasting or setting the selected text. A column selection that starts past the end of a short line is the clearest case. The typed text should land where a paste would put it, and undo and redo should restore the buffer exactly.

Right now `typeText` works out its own start point when there is a selection. It sets `Char` to 1 for a line selection and to the smaller anchor/head column for a column selection. It then deletes the selection and calls `SetCaretPos(start)` and `SetSelTextPrimitive(smNormal, text)`. Finally it records `urInsert` from the unclamped `start` to `SelLast()` with empty saved text. Nothing pads the line, nothing places the anchor at the clamped caret, and the primitive runs without `LockUndo`. So when `SetCaretPos` clamps a start past the line end, the recorded range is probably not where the text actually went.

`PasteText` and `SetSelectedText` already need the same steps. Those steps are: compute the start, clamp it through the caret, pad for normal mode, anchor, insert with undo locked, and record once. Rather than fix a third copy, I'll have all three share one start helper and one insert-and-record helper, with `typeText` passing `urInsert` and `smNormal`. A test should type over a column selection whose left column lies beyond a short line. It should check that the result matches a paste of the same text, and that undo and then redo restore each state exactly.